Opening a journal record from the pay statement doesn't leave the journal on that record. The statement's "open in journal" jumps to the record's day and shift, but once the windows above the journal close, the journal's activation moves it back to today. The journal should stay on the chosen record.

Right now statement.openJournal rejects the pay timesheet or the workers list if either is visible. Then it calls journal.showRecord straight away. But those windows were opened modally through TForm1::showChild, and showChild runs FormActivate once the modal returns. Activation moves the journal to today, so the date and record that showRecord just set get overwritten. The call simply happens too early. I'll give TForm1 an optional pendingRecord holding a date, shift and record. openJournal only sets it, and showChild consumes it after FormActivate has run. That is better than making FormActivate skip its move to today, which would change normal activation.

The statement opened from the journal also needs to go through journal.showChild, not the general showStatement, so that the journal regains control after it closes. The pending value must be reset before showRecord is called, so a nested showChild can't apply it twice. A test should open a record from the statement while the workers list is on top, and check that the journal ends on that date, shift and record, not today.